The save/load round-trip test checks many pieces of map state: the event graphic set by the script, hero and followers, music, tint and more. It does not check an event's opacity. A move route can set an event's opacity and the game then saves. After a load, the event's page sets opacity back to 255 when it refreshes, and that can overwrite what the save holds. Nothing tests this today. I want the test to prove that an opacity set before saving, and then changed before loading, comes back as the saved value once the game is loaded.

The scripted scenario in SaveChangeLoad sets a variable and an event graphic, then saves. It then changes a set of things: tint, music, the event graphic, the hero's position and a party member. Then it loads. The check table in TheLoadedGameSavesWhatWasSaved compares what the loaded game saves against expectations, such as "CharaChip/c.png" for the event graphic. Opacity is not covered at all. The script builder Script also has no helper that issues a move route, so there is no easy way to set opacity from the script.

I'll add a small builder method, EventOpacity. It creates command 201 for the event with a single move route. The route holds one move command, code 45, whose argument is the opacity. I set routeFlags to 4 so the script waits for the route to finish. Without that wait, the save could happen before the opacity changes. Each Add call only takes integer args and strings, so I construct the EventCommand through Writer_MakeCommand with the current indent and attach moveRoutes myself. In the scenario I set opacity 77 right after the first graphic change, before the wait and the save. After the save I set 200 alongside the second graphic, so a load that ignored the save would show 200. A refresh that reapplied the page would show 255.

The new check reads events[1].opacity from the snapshot, guarding on the size the same way as the graphic check, and expects "77". The page's own value is 255, which gives the point of the test. The first refresh after loading must keep the opacity the save holds and must not reset it from the page. If the engine does reset it today, this test should fail until the load path is fixed. That still needs a look in the event-restore code.